The "LCD Sample CODE" button in the main window does nothing today; its tooltip says "not completed yet". It should save the stored LCD sample archive the same way the OLED button saves its archive. It should propose the LCD archive's own file name and remember its own folder, separate from the OLED one.

AdvGlowButton6Click already does the full flow for the OLED archive. It opens RunFileDialog as the "ZipSavedialog" save dialog with a zip filter, starting in the folder read from zip_sample_save_path. It saves the chosen folder back with a trailing separator, calls TMenuDocument::ExportSampleArchive, and shows a critical message box if that fails. AdvGlowButton7 has no handler of that kind yet. For the LCD button I mirror this flow in AdvGlowButton7Click. It uses a separate zip_lcd_sample_save_path setting and proposes kLcdSampleArchiveFileName, so the two archives never overwrite each other's remembered folder. It also gets a TMenuDocument::ExportLcdSampleArchive wrapper that fills writtenFiles the way the OLED wrapper does.

I save the folder before writing, so the folder is remembered even when the write fails. A cancelled dialog returns early and changes nothing. The tooltip has to become " LCD Sample CODE ", and the button must be connected. A GUI test should pin down several things:
- the proposed name
- that the bytes written equal the stored LCD template
- that a second save replaces the file without asking
- that the LCD folder setting is written while the OLED one is left alone
- that a failed write is reported